Starting the statistics service is slow because building the local report hashes the whole running executable up front, even though the hash is only needed later, when a report is actually sent. Startup should not wait on that. The hash should still be in every report and redirect. Separately, the redirect text is spelled out by hand as a semicolon-joined field list, which duplicates how the client protocol already writes the same request and can drift from it. That text should come from the same message definition the protocol uses, field for field.

Today CollectStatInfo fills MD5_GUI by hashing kOwnExecutable, so every TStatistics start pays for reading the whole program file, and nothing needs that value yet. The record is used later in two places. SendTimer copies FStatInfo into the TStatSend thread. StatSendDone builds RedirectText from FStatInfo when the end code is not kEndAccepted. RedirectText itself lists seventeen fields by hand: EndCode, the name through EscapeSemicolon, numbers through QString::number, ScaleText for the scale, and a ';' after each one.

My plan is to drop the hash from CollectStatInfo and move the file read into OwnExecutableMD5. TStatistics then gets a private OwnRecord() that fills FStatInfo.MD5_GUI the first time it is called, marks FOwnHashRead, and returns the record. Both SendTimer and StatSendDone go through it. The send always comes first, so the redirect path normally finds the hash already read. One catch is that FOwnHashRead stays true from then on. I need to check that no setter replaces FStatInfo wholesale, because that would silently drop the hash. SendRedirect handles a record passed in from elsewhere, so it is not affected.

For the redirect text I want to use msg::TRedirectRequest and the shared builder rather than a second hand-written writer. BuildMessage, though, emits "subcode;" before the fields, and OnRedirect hands them on to be sent under a subcode elsewhere. So I add BuildFields, which strips everything up to and including the first ';'. Some formatting used to happen here and now moves to the protocol's writer for TRedirectRequest: escaping semicolons in Name, and writing Gender, the screen sizes and Architecture as numbers. I need to confirm that writer does the escaping, since I will now pass Info.Name raw. The scale still goes in as ScaleText(Info.Scale). The same BuildFields also serves the create-table options in the game code.

A test should fix the exact redirect text for a sample TStatInfo, including a name that contains ';' and the trailing ';' after the last field, and compare it with what the old hand-built list produced. Another test should check that constructing the service does not read the executable, and that the first send carries the expected lower-case hex MD5 in MD5_GUI.